The print settings window has no way to choose the ink colour of the printed barcode. Users want to type a hex colour into a field, and also pick one from a colour dialog through a swatch button that shows the current colour. The chosen ink should go into the copied SVG's fill. This matters because the colour is fixed today.

Today the FakeToolkit's openPrintWindowModally rebuilds PrintWindow each time. It clears the magnification and bar-reduction edits, unchecks the quiet-zone mark, and blanks the refusal label, so nothing carries over from the previous opening. The toolkit interface has no ink field, no swatch and no colour dialog. The logic that fills the window and applies settings therefore cannot be driven in tests. I am adding InkEdit and InkSwatchButton controls, plus two interface calls: setSwatchColour, which takes an optional colour so the swatch can show nothing while the text is not a valid colour, and askColour, which returns nothing when the user cancels.

The fake has to follow the same "built afresh" rule. It clears InkEdit with the other edits and resets the swatch on each opening. setSwatchColour only records the value in the swatches map. askColour logs each starting colour in colourDialogStarts, records "colourDialog" in the call log, and returns a scripted colourAnswer, so a cancel is simply an empty answer. Tests should pin down several things: the dialog starts at the current ink, a picked colour rewrites the edit and the swatch, malformed text leaves the swatch empty, and a cancel leaves the ink unchanged. The Qt implementation probably needs the shared toQColor helper moved out of the canvas file.